The shell-opening tests on POSIX only check that addresses reach a fake xdg-open unchanged. They cannot tell whether the launched opener inherits the host's open file descriptors, its blocked signals or its ignored signals. These leaks affect every program the add-on starts. We want the tests to observe that inheritance and fail if the host's state gets through.

Today the recording xdg-open script appends only its first argument to the record file. The test learns what arrived and nothing about the process that received it. To check inheritance, the opener itself has to report what it holds. I'll have the script list /proc/$$/fd, which shows each descriptor with the file it names, and grep the SigBlk and SigIgn lines from /proc/$$/status. It appends both to a separate "inherited" file, with stderr redirected there too, so the record file keeps one line per call and WaitForLines is unaffected. A new Inherited() accessor returns that file's contents.

The test then holds a file open with fopen, blocks SIGUSR1 on the calling thread and sets SIGUSR2 to ignored before it opens the addresses. It restores all three afterwards. It should pin down that the held file's path does not appear among the descriptors and that SigBlk is all zeros. For SigIgn it must not demand zero: the shell ignores SIGINT and SIGQUIT for a background command, and glibc ignores two of its own. So the test checks only the SIGUSR2 bit.